A wrapper build does not return until the old wrapper has been fully deleted, and removing a large old tree slows every rebuild. A build should return as soon as the new wrapper is live, with the old one removed in the background. A later build must not disturb that removal. After a crash, recovery should still leave nothing behind, and the user's prefix must stay untouched.

Today recovery and the swap delete the staging root in place: recoverStagingRoots calls fs::remove_all on it and ignores errors, and the build probably does the same, so the caller waits for the whole tree to go. The plan is to move old trees into a .trash folder under the runtime directory and let a WrapperTrash remove them on its own thread. Recovery then hands roots to trash_.discard and calls takeUpLeftovers, which deals with whatever a killed process left in the trash. The crash checkpoint "remove-staging" becomes "trash-staging". Going through a trash, rather than just deleting on a thread in place, means a second build only ever sees trees it owns. The trash also holds .claim entries beside the trees, which mark who owns each removal.

The test fixture needs to be able to hold a removal and watch it. I am adding trashEntries, which lists everything in the trash including the claims, and trashedTrees, which lists the trees without them. HeldRemoval installs a removal hook that blocks until released. Its state sits in a shared_ptr because the removal thread may call the hook after the holder is gone. waitUntilReached waits at most one minute, and the destructor releases, so a failing test cannot hang. The tests should pin down the following. The first build returns with its old tree in the trash. A second build leaves that tree unchanged and does not touch the prefix. No trashed tree holds a prefix. After release the trash empties and no staging root is left.